The benchmarks no longer tell us what we need to know. The blend kernels now come in SSE2 and AVX2 versions, and the magnified view no longer uses Qt's smooth scaling. Yet the suite cannot compare the two kernel sets, and it has no figures for the magnified view or for a full redraw while that view is shown. Set-up failures are also ignored, so broken numbers can pass unnoticed. I want the suite to report these comparisons and to print each redraw figure next to its time budget. That way a run shows at a glance whether we are within target.

Right now the benchmark builds each studio by calling initialiseStudio and CHUSHI_MOBAN and throws away the Status each one returns. If the studio directory is wrong or a template fails to load, every timing still prints, but it measures an empty or half-built document. I'll wrap those calls in a small check that prints the Status message to stderr. The cached studio(stretch) helper and the BM_CHUSHI_MOBAN set-up both go through it. It only reports and does not abort. That is enough to make a bad run obvious without changing how the benchmark library is driven.

The blend code is being reworked so that blendOver takes the kernel set explicitly. Before, it picked one internally from a CPU check. The public set is BlendKernels: sse2BlendKernels() always exists, and avx2BlendKernels() returns null where AVX2 is missing. That gives me a way to time the same redraw with each set. The new benchmark does the following:
- It copies PicMT into a premultiplied canvas.
- It walks kRedrawOrder, calling redrawPlacement and blendOver with the chosen kernels.
- It is parameterised on stretch and an avx2 flag.

When AVX2 is absent, it calls SkipWithError rather than silently falling back. A fallback would report SSE2 under an AVX2 label. SetLabel carries the kernel name so the console output is self-describing.

For the magnifier, magnifyView now delegates to magnifyCanvas instead of copying the canvas and calling QImage::scaled with SmoothTransformation. I want three numbers. The first is the new path alone: I run one magnifyView before the loop so the output image is allocated and the first call's cost is excluded. The second is Qt's smooth scaling of the same canvas, as the baseline it replaces. The third is a full huaban_hecheng1 with PicfangdaVisible set, since that is the cost of every slider and brush move.

Qt's scaling spreads work over its own threads, so CPU time would flatter it. That baseline therefore uses UseRealTime. UseRealTime appends "/real_time" to the run name. The RatioReporter keys its medians map by name, so I'll strip that suffix and keep the lookup key plain.

The studios are cached per stretch and shared across benchmarks. The whole-redraw benchmark must therefore put PicfangdaVisible back to false afterwards, or later benchmarks on the same studio would pay for the magnifier too.

The summary at the end currently prints the nearest-neighbour QPainter figure and the ours/fastest ratios. I'll hoist the two fastest-baseline minima into named values so they can be reused. Then I'll add lines for the kernel comparison and the magnifier kernels, plus a target line for each budget:
- redraw: at most 300 us
- stretched redraw: at most 1200 us
- huaban_hecheng2: at most 5 ms
- magnified redraw: at most 250 us

Each line except huaban_hecheng2's also shows the relevant baseline. The lookup helper returns 0 for any name that did not run. A filtered run or a skipped AVX2 case therefore prints zero rather than crashing. The magnifier-kernel line looks up BM_magnify_ours and BM_magnify_ours_sse2. Those are not registered in this file, so I still need to confirm where they come from. Otherwise that line will always read zero.

Correctness of the kernels belongs in the unit tests, not here. Those tests should run every kernel set this processor supports against the pixel-by-pixel and plain-bilinear references. They should use a fixed seed so failures reproduce, and they should pin that every set yields identical bytes. That is the promise the new header comment makes, and it is what makes comparing the two sets by speed alone meaningful.